When an INI file's last line has no line end, the installer keeps that line but never finds it: a key or section header written there is silently ignored. Our INI checker reads the same file and does see that line, so the two disagree about what the file says. The installer and the checker should read a file the same way, with a final unterminated line counting like any other. Writing a modified file back should also take time that grows with the file's size, not with its square.

Today `CIniFile::load` reads complete lines with `readLineFromBuf`. Any bytes left after the last line end are trimmed and, if not empty, appended and remembered in `unterminatedLine`. `findSection` and `findKey` go through `isLookedUp`, which skips that one line, so a section header or key on it is never found. `writeFile` puts a "\n" after every line except that one when it is still last, so the file goes back byte for byte as it was. The checker, `IniDocument::read`, has its own reading loop. It appends a '\n' when the bytes do not end in a line break, so it does see the last line. That is the root of the disagreement: two readers with different rules for the same bytes.

Rather than teach the checker to hide the line as well, I make the final line an ordinary line and give both readers one implementation. A static `CIniFile::readLines(data, length)` returns the trimmed lines. `load` assigns its result to `lines`, and the checker iterates over it directly, dropping its own padding and loop. With that, `unterminatedLine`, `isLookedUp` and the constructor's initializer all go away, and the header comment that promised lookups never see the last line has to say the opposite. The remaining iterator member was also a fragile piece of state to keep valid through `unload` and reloads.

Writing back now puts a line end after every line, including the one that had none. That changes the bytes of such a file on the first save, which I accept: the file is being modified anyway, and a terminated last line is what later edits would need. I also build the text in a `std::string` with `append` and a single `FSWrite`. The old loop grew a `String` with `+=` line by line, which probably reallocates and copies each time. Using `line.getLength()` as the length keeps each line's bytes exact.

There is one edge case to decide. The old code dropped a tail that trimmed to nothing. I now push it even when it is empty. That matches the checker's old behaviour, where the added '\n' likely yielded an empty final line, so the checker's line numbers stay as they were. It also means such a file gains an empty line on write, which is harmless to lookups since `findKey` skips empty lines. Bytes with no data at all give no lines. A zero byte still cuts the installer's reading of its line, and the checker keeps reporting that separately.

A test should cover several cases. First, "[S]\nk=1" with no final newline: `getIniString("k", "S", ...)` returns 1, and `readLines` yields two lines. Second, a section header alone on an unterminated last line should be found by `findSection`. Third, after a change and `unload`, the file ends with exactly one "\n" after its last line. Fourth, whitespace after the last newline gives one empty trailing line. Finally, the checker's reported line numbers should match the installer's view for files with and without a final line end.